Records that are encoded as JSON are written twice today: once as struct members and once again as a field table naming the same members. The two copies can drift apart without anyone noticing. Each record's members should be declared only once, in written order and with their omission rule. The workspace commands should also follow the move of authenticated user lookups onto the session.

In the workspace commands, workspaceDetailView declares connection and workspace as plain members. A separate VEL_JSON_FIELDS call then repeats both, with their JSON names and the Always rule. If a member is added or renamed in one place and not the other, nothing ties the two together. The shared record header now offers one list of X(type, member, rule) entries that VEL_JSON_MEMBERS and VEL_JSON_RECORD both expand. Other files already define their lists that way, with a VEL_CMD_ prefix for command-local views. So I define VEL_CMD_WORKSPACE_DETAIL_VIEW_MEMBERS with connection then workspace, both Always, and keep VEL_JSON_CODEC as it is. The JSON keys come from the member names, which match the old strings, so the output should stay the same. workspaceDeleteView and the other views here probably need the same treatment. I still need to check them.

Separately, user lookups now take a session rather than a bare transport. RefreshOpenbaoSession, for example, now takes auth::SessionDeps. So runWorkspacesCreate's fallback to auth::GetMe, used when no user id is given, passes client->Session() instead of client->Transport(). I should confirm the platform client exposes that accessor. A test should check that the detail view's JSON keeps the same key order and values, and that create without a user id still assigns the current user.